Reading a long run of referenced quotation records in ArchiveReader::referencedRun appends them to the history vector one record at a time, so the vector can grow and reallocate many times per run. Long runs should load faster, with exactly the same values appended.

Right now referencedRun walks from the current position towards end, which lies most records ahead. For each record whose first two bytes match the low and high bytes of m_quotationWord, it decodes a little-endian int32 at offset 2 and a double at offset 6 and pushes a Quotation. Calling push_back on every record gives the vector no idea how many are coming. I want to split the work. First I scan with a plain pointer loop to find where the matching run ends. Then I append the whole range [m_pos, pos) in one insert call through an iterator that steps by kRecordBytes and decodes a Quotation on dereference. If that iterator is at least a forward iterator, and random-access if I can manage it, insert can work out the count up front and grow the vector once. I prefer this to a reserve plus the old loop because the count is only known after the scan.

That iterator type still needs writing. It must decode exactly as today, keep the offsets 2 and 6, and compare equal by position. The computation of taken, m_pos and m_nextNumber stays as it is. A test should cover several cases: a run that stops at a non-matching marker, one cut off at most, an empty run, and a history that already has entries, which must be kept, with values checked field by field.